When files or folders whose names are not valid UTF-8 are dragged onto the file list, they are lost without a word today. The user has no way to learn that some of the dropped items never made it into the list. They should be told which dropped items were left out, in a single message, and every other item should still be added as it is now.

Today DropPaths takes only the list of paths, in drop order. A folder is walked with "*.*" and the admission rule, and anything else is appended unchanged. The drop data is probably decoded into QStrings before it gets here. A name whose bytes are not UTF-8 cannot survive that decoding in a form that can be opened again, so the item either disappears or turns into a path that will not open. The caller has the raw drop data and can tell which items could not be taken as they are, but DropPaths has no way to hear about them.

I am adding a second list, untaken, holding the display names of those items. DropPaths adds the others first and then shows one message, headed by a new constant, that lists the untaken names. I give the parameter an empty default so that existing callers keep compiling and behave as before. The caller that reads the drop data still needs to change to fill this list in.

A test should build drag data from raw bytes, not through setData, which would re-parse it. It should check that the good paths are appended, that the message appears exactly once, and only when the untaken list is non-empty, and that it lists every untaken name.